The password scan test checks that no copy of the password is left in memory after a connection closes. Today it covers only plain binary and HTTP connections. It never runs over TLS, yet TLS is how most real deployments connect, and the TLS path has its own buffers that could hold the credentials. I want the scan to also run a binary connection and an HTTP connection with encryption on, each against a test server that presents a certificate. For each one the test should state how many copies libcurl is allowed to keep, so that any unexpected leftover copy fails the test.

The parameterised test PasswordScan runs one ScanCase per row of kCases. Each row gives the transport (binary or HTTP), the connect entry point, any extra keywords, an optional cookie lifetime for the server, and libcurlCopies, the number of credential copies we tolerate inside libcurl. The test starts an Hs2Process with options made from the row, builds a connection string from long keywords, connects, disconnects, then scans memory for the password. Nothing in a row can turn on encryption, so the TLS code path is never checked.

I will add a bool tls field to ScanCase, placed before libcurlCopies so the tolerated count stays the last field of each row. When tls is set, the server needs a certificate and key. Rather than generate them in this test, I will use the TlsFiles helper from support/tlspeers.h. I am assuming that helper exposes a get() singleton with an ok flag and a path() lookup for files like "server.pem" and "server.key". I still need to check that it really works that way and that server.key exists beside server.pem. If the files are missing, the test should fail with ASSERT_TRUE(files.ok) rather than quietly run without TLS. The server gets --tls-cert and --tls-key.

On the client side I add EncryptionMethod=1 and ValidateServerCertificate=0. The test certificate is self-signed, and this test is about copies of the password, not about verifying the certificate, so skipping the check keeps it focused. The driver loads OpenSSL through SSLLibName and CryptoLibName. I will point both at libVYtls28.so in the same directory as the driver library, taking the directory from katest::driverLibrary() up to its last slash. That makes the test use the library built with the driver rather than whatever the system provides. It also assumes the build puts that library next to the driver, which is worth confirming. The encryption keywords go into the place string before c.more, so they apply to every entry point, including the odbc.ini section used by kConnect.

The hardest part is the expected count. Over HTTPS, libcurl copies the request into its upload buffer, because OpenSSL requires the same buffer to be passed again when a write is retried. With the session cookie, only the first request carries credentials, so the HTTPS case tolerates 2 instead of the 1 used for plain HTTP. I will update the comment on libcurlCopies to explain this. The binary TLS case keeps 0, since libcurl is not involved there. If anything retains the password across OpenSSL writes on that path, the scan should catch it.

I will add two rows, BinaryTls through kDriverConnect and HttpsDriverConnect through kDriverConnect. Every existing row gets false for tls. I am not adding TLS variants of the wide and connect entry points, because the encryption handling is the same for all of them and two rows are enough to cover both transports. The cookieless and cookie-refused HTTP rows stay unencrypted with kEveryRequest.

The test should show three things. Over binary TLS, no copy of the password survives the connection. Over HTTPS, at most two survive, both inside libcurl. And the server actually negotiates TLS rather than falling back to plain text. The connection should fail outright when the certificate files are unusable, which would give me some confidence in that last point.